Tests that drive a program with a playback script have no simple way to notice a script that was not fully used. If the program finishes while steps are still queued, the leftover steps go unreported. I want one call that runs the program under a script and fails loudly, naming how many steps were left, whenever the program ends early.

Today a test builds a Playback, calls Script, runs the dialog or message loop, and then has to remember to check Finished itself. Tests that skip that check pass even when the script and the program disagree, for example when an extra key is never consumed because the message box already closed. Playback already exposes Finished, Remaining and LastStep, so I can build a free function PlayAndRun on top of them. It takes the script and a body callback, runs the body, and, if steps remain, throws PlaybackError with the remaining count and the last step. I prefer this to changing Playback's destructor, because throwing from a destructor is a bad idea.

For the test, a single "key Y" answering an MB_YESNO box must not throw and must yield IDYES. With "key Y\nkey N" the N is left over, so the call must throw PlaybackError.